The headless export cannot reproduce what the window shows when Join Points or Grid is on: exported images always have bare points and no grid. Users scripting image exports want command-line options that match those two window toggles, so that an exported plot looks like the on-screen one.

Right now the usage synopsis for --export accepts only --rows, --scale, --accuracy and --ratio, followed by the expressions. helpText() is the one place that tells users what the options do. So when I add two boolean switches, --join and --grid, they have to show up in both the synopsis line and the options list. I am making them plain flags rather than valued options such as "--style joined". That matches how the window presents them, as two independent toggles, and it keeps them combinable.

The help text has to describe the joining rule accurately. A segment must not be drawn across a value that failed, was not a number, or fell outside the plot, and must not be drawn across a jump. The grid goes under the axes and the graphs.

The argument parser and the export renderer also need changes. They probably should reuse the window's join and grid drawing code, so the results cannot drift apart.

Tests should check that the flags are accepted with --export and really change the image. They should check that a gap or jump breaks a joined line, and that the grid lines appear beneath the axes.